Tests that need the program connected through the relay with a short lock time-out must build it by hand today: an empty optional, a scope holding a temporary server-timeout guard, and a late emplace. This is clumsy, easy to get wrong, and repeated across test files. The wanted outcome is a single declaration that states the time-outs directly.

Today the test in ImportTest (and a matching one in SyncDatei) declares a std::optional of ProgrammUeberRelais. It then opens a block that holds a ServerZeiten guard with lockTimeoutMilliseconds at 300, and emplaces the relay object inside that block. The point is that ServerZeiten only has to be in force while the connection is being made, and must be gone before the test goes on. The dance works, but it hides that intent, and the object can't be const.

I'll give ProgrammUeberRelais an explicit constructor that takes fw::ServerTimeouts. It holds a ServerZeiten for the length of the constructor and calls a private Verbinde holding the old connect logic. The default constructor calls Verbinde too, so its behaviour should not change. Both tests then become one const declaration. A test should check that the lock wait still runs out after about the short time-out, and that the guard doesn't leak past construction.